The socket wrapper cannot give two sockets connected to each other inside one process, and it cannot end only the sending side of a connection. The session fuzzer needs both to drive one FTP session directly over a connected pair, without running the whole server. The Windows build must still compile and report that a pair cannot be made.

This file is the Windows implementation of CSocket. Its Shutdown ends both directions and also calls CancelIoEx to wake a receive blocked on another thread. The header now declares a static CreatePair and a ShutdownSending, so this file has to define both or the Windows build will fail to link. The POSIX side builds the pair with socketpair over AF_UNIX. Windows has no such call here, and the header documents that CreatePair returns false on Windows. I'll close both sockets so no old handles stay behind, set WSAEOPNOTSUPP on first so a caller that reads the last error gets a sensible reason, and return false. The buffer size argument has no use here, so I leave it unnamed.

ShutdownSending mirrors the POSIX SHUT_WR by calling shutdown with SD_SEND when a handle is held. It does not call CancelIoEx, because receives must keep working after the sending side ends. Tests worth adding: on Windows, CreatePair returns false and leaves both sockets closed. Wherever pairs work, after ShutdownSending the peer reads end-of-data and data sent back still arrives.